The popup rules header has grown two jobs. Besides the popup's own rules (message shades, caption shrinking, button layouts), it carries the general text-contrast helpers: the contrast ratio, the shade-with-contrast function, the backdrop's lightest colour with its readability helper, and the 4.5:1 small-text threshold. The match scene, the screen-fit check and other tests include the popup rules only to reach those helpers. The contrast rules should live on their own, so code that needs readable text no longer depends on popup internals. The popup tests should keep checking only what is specific to the popup.

Today the popup rules header declares `contrastRatio`, `shadeWithContrast`, `kBackdropLightest`, `readableOnBackdrop` and `kLeastMessageContrast`, and its opening comment says it also covers "the contrast any text keeps with what it stands on". The popup's rules test checks the message shades against `kLeastMessageContrast`. It also holds two general tests: one for how a shade moves away from its background, the other for the contrast ratio running from 1 to 21. Other places include the popup rules only for these helpers, probably MatchRules and several test files that never touch a popup.

I am moving all of that into a contrast header of its own, TextContrast.h, and the includes follow it. The 4.5:1 threshold belonged to the idea of small text, not to the popup, so I rename it `kLeastSmallTextContrast`. The popup header keeps its body colour `kPopupBody`, `kLeastOutlineContrast` and the message shades. Its comment points to the contrast header for the small-text ratio. I considered leaving thin forwarding declarations in PopupRules.h so no include has to change. I decided against it: that keeps exactly the false dependency I want gone, and the old name would stay as a second spelling of the threshold.

The popup rules test now includes the contrast header, since it still calls `contrastRatio` and needs the small-text threshold to check that each face reads on `kPopupBody` but is not more than half a ratio point past it. The two general tests, the shade-movement one and the 1-to-21 ratio one, are not about the popup. They should move out with the functions they cover, probably into a test file for the contrast header. That file needs a look so the cases survive. The cases are: a deep blue already readable on the body stays unchanged. Red on navy is lightened toward white to just above 3.5, with each component keeping its share of the way to white. Impossible ratios end at black on white and at white on navy. Equal colours give 1, black on white gives about 21, and the ratio is symmetric.

Every other user of the old constant, such as the popup message test that checks what share of the pixels reach 4.5:1, switches to the new name. I will grep for `kLeastMessageContrast` and for includes of PopupRules.h that now only need contrast, so nothing still compiles through a stale include.